Our message boxes can open wider than the screen when a message has a very long line. Examples are a long file path, or an error text that has no line breaks. The box then runs off the edge of the display. The end of the text and sometimes the buttons are cut off, so the user cannot read the message or answer it. Long lines should be broken so that each box fits on the screen it opens on. That includes a second monitor of a different size.

Right now CWxUserPrompts::MessageBox passes the UTF-8 text straight to wxMessageDialog. It picks the style flags and button labels from the MB_ type, but it never looks at the text itself. The native dialog sizes itself to its widest line. So a single long line with no breaks makes a box wider than the display. I want to break lines before the text reaches the dialog, based on how wide they actually render.

The limit should come from the display the box opens on, not from the primary one. I get the owner from Owner() once and pass it to both the dialog and the fitting step. wxDisplay::GetFromWindow picks the monitor. When there is no owner, or no monitor is found, I fall back to display 0. I use GetClientArea so that taskbars are left out. A line may take only part of that width, which I fix at 75 percent. The rest is for the icon, padding and frame. I measure with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT, which is probably close to the font the dialog uses.

I could break at a fixed number of characters instead, but that ignores the font and the screen size. So the breaking logic goes in a separate WrapMessageLines in app/MessageLines.h. It takes a measuring callback, so it can be tested without a screen. The tests should check several things. Short lines stay as they are. Breaks fall at spaces when there are any. A single word wider than the limit still gets split. Existing newlines are kept.